When the field view is paused, or the flow particle count is changed from its default, nothing on screen says so. The flow view also has no key to what its colours mean. Users need a small corner note of what is on, and a flow-speed legend while the flow shows.

Right now VFWindow owns a HelpOverlay on the view. Pausing with P and changing the flow count with plus, minus or equals change state silently, and the flow layer's colours have no scale. I'll add two more overlays on the view. One is a status line that names what is on: "paused", and the flow count when it is not MotionLayers::kDefaultFlowCount. The other is a ScaleLegend in the bottom-left corner, titled "flow speed", that reads layers.flowSpeedScale(). Both are updated from one private tellWhatIsOn(), called at the end of keyPressed, in setFlowParticleCount and after setupField. In advanceDots I refresh the legend while the flow is shown, since the scale probably changes as the flow runs. The header gains forward declarations and two pointer members.

The map legend probably sits in the same corner. So ViewOverlay has to stack the overlays that share a corner by a stack order and re-place them when one shows or hides. Otherwise they would overlap. Tests should check the status text after each key, and that it is hidden when empty. They should also check that the legend reads 0 up to the speed scale, that it shares its corner with the map legend without overlap, that it goes back to its place when the map legend goes, and that it hides with the flow.